When a print is made from view files and one of those files is replaced or altered after the views have been checked but before its rows are read, the print code still reads it as if it were unchanged. It can read into a buffer sized for the old file, and the result is a broken or wrong print. The print should be refused with a clear message telling the user to make it again, and any earlier output must be left untouched. Separately, the "cannot create file" errors from the writers should all come from one shared helper so they carry the same text and error kind.

ReadTiffRows opens record.FileName each time it reads a band. It seeks to DataOffset plus the band offset and reads into a buffer whose size comes from the Rtif record, which was filled when the file was first read. Nothing checks that the file on disk still matches that record. If a view is swapped after the views were checked, the reader trusts the stale Width, Height and DataOffset. A full header re-parse would be heavier than needed. Right after opening, I'll compare file.size() with DataOffset + Width × Height × bytesPerPixel, computed in qint64. If they differ, I'll throw a VistrelError of kind Format that names the file and says it changed while the print was being made. This probably relies on view files being uncompressed with nothing after the pixel data. A replacement with exactly the same size and layout would pass the check, and I accept that. Because the output goes through QSaveFile, a throw should leave the earlier print in place.

The test replaces the third view from the progress callback at 25 percent, before the first band. It expects the message text, expects that the swap happened, and expects the old print bytes to survive. I'll also move the duplicated "Cannot create file" throws in SaveBitmapAsTiff, WriteLayeredPsd and InterlaceViews to a new CreateFileError helper of kind File, declared next to FileError.